The acceptance tests fill the 201-slot parameter arrays for Cam-Clay, Soft Soil, the user-model Mohr-Coulomb library and the units check one index at a time. That takes a long run of near-identical assignment lines per test, and the same pattern repeats in other test helpers. The clutter buries the few values that differ between tests and makes the parameter sets hard to compare at a glance. I want each parameter set written as one compact table of slot and value, with the existing comments kept. The values the tests assign must not change.

Today each test declares a zero-initialised std::array<double, 201> and then writes the parameters in one indexed statement each. Examples are p[2] = 0.2, p[31] = 1.2 for M, p[38] for kappa*, p[39] for lambda* and p[103] = 1.0 for OCR. The Cam-Clay undrained test also sets slot 28, the undrained Poisson's ratio. The Soft Soil oedometer test sets 31 and 37 for M and K0nc. The user-model test fills a separate array named user from soil.nu, soil.c and YoungsModulus(soil.G, soil.nu). The units test fills mcc. Nothing is wrong with the values. The problem is purely the shape: seven to nine lines of the same statement per test, with the meaning carried by trailing comments.

The need comes from readability across a whole family of tests. The same slots recur in several files: the Hardening Soil sand helper, the soft-clay helper, the material setter and the judge routine. Comparing sets line by line is tedious. I want a form where each set reads as a single list of slot and value pairs.

I could write a shared helper that takes an initializer list and returns a filled array. It would need a home that every test file can include, though, and some callers fill a PropSoil or m.params rather than a std::array. A local const array of std::pair<int, double>, applied with a structured-binding loop, needs no new shared symbol and works on anything indexable by int. The local names are slots, userSlots, mccSlots and paramsSlots. I prefer that even though it repeats a two-line idiom in each place.

The main edge case is order. Assignment happens in table order, so duplicate slots would let the later one win, exactly as the sequential statements did. The Hardening Soil sand set lists 20, 21 and 22 after 40, and the Soft Soil test lists 35 before 31. I keep the original order anyway so the behaviour stays identical. In the judge routine, p[38] and p[39] are later overwritten for models 4, 5 and 8. That code stays after the loop, so the override still applies.

The comments have to survive the regrouping. Several pairs now share one line, so each comment gets its slot number as a prefix, for example "38: kappa*; 39: lambda*". Most files use that prefix. The soft-clay helper instead lists the meanings in order without numbers. Array bounds do not change: every index used stays well below 201. Slots that are not listed still default to zero through value-initialisation. The user array's 30.0 for phi with "sin = 0.5" and 10.0 for psi keep their notes, and the tensile strength stays explicitly 0.0.

No new test is needed. The existing acceptance tests are the check: isotropic compression following lambda*, the undrained path ending on the critical state line, the oedometer keeping K0nc, the user library matching model 2, and the unit scaling. They should pass unchanged. If any of them moves, I have mistyped a slot or value in a table, and I would then compare each table against the assignments it replaces.